The settings dialog tests and the settings window tests each keep a private copy of the same helpers: one saves settings to a file and reads the bytes back, the other creates a fake tool in a folder. The copies have already drifted apart. I want one shared version that both test files use, so the fake tools and saved-settings checks behave the same everywhere.

Right now the dialog test file defines SavedBytes and MakeTool in its anonymous namespace. The window test file has its own SavedBytes and no tool helper. Instead, okPutsTheSettingsOnTheWindow builds an empty mysqldump by hand, which is never made executable. The dialog's MakeTool writes a shebang line and sets ExeOwner, but it uses QVERIFY inside a void helper. A QVERIFY there only returns from the helper, so a failed open does not stop the test. Those are the drifted copies. I am moving both helpers into a shared settings fixture header and including it from both files. I choose this over patching each copy because a third copy would drift again.

The shared MakeTool should return whether it succeeded, so callers write QVERIFY(MakeTool(...)) and a failure really aborts the test. That changes the call sites in toolsPageFollowsTheFolderAndTheRegisteredEditors and in the window test. The window test then gets a proper executable stub rather than an empty file. This probably matters if the tools page checks the executable bit. I still need to check that, and also whether the fixture gets added to the test build targets. SavedBytes keeps its behaviour: it removes the file, returns "<not saved>" if Save fails, returns an empty array if the saved file cannot be opened, and otherwise returns the file's contents. The existing tests, unchanged, should pin this down by still passing against the shared helpers.